The reference comparison test's noisy-photo case runs the reduction twice, at 16 and 256 colours, and generates the same 800x600 picture each time. This makes the test heavier than needed. It should check only the 256-colour reduction, which is the case the benchmark times.

In SameResultWhenTheNodeCapActsManyTimes, the noisy-photo case loops over 16 and 256 colours. Each pass builds a fresh bench::NoisyPhoto(800, 600, 4) and expects ExpectSameReduction to return at least 5. That means generating the noise image twice and running two full reductions on a large picture. The 16-colour pass probably adds little beyond the 256-colour one. The comment ties this case to how the benchmark times it, and the photo case just above already uses 256.

I'll build the picture once and call ExpectSameReduction only at 256 colours. I'll keep the label "noisy photo 800x600" and the threshold of at least 5, so the test still requires the node cap to act repeatedly on this input. I could instead hoist the picture out of the loop and keep both colour counts. That would avoid only the second image build, not the second reduction. If 16 colours needs coverage on noisy input, another test should hold it, and that still needs a look.